The display countdown is measured in whole seconds from the system clock. The chosen display time therefore depends on how much of the clock's second had passed at the green light, and a 0-second display can be covered again before it is ever painted. The digits should stay on show for the chosen seconds, or for one tick when 0 is chosen, whatever the phase and however early or late the timer ticks.

Today SystemClock exposes wholeSeconds(), truncated and counting from program start, and the test pins that: it starts at 0 and reaches at least 1 after a little over a second. Truncation is the problem. Counting in whole seconds ties the display's end to the clock's second boundaries instead of to the moment the digits appeared. So I'll have the system clock report milliseconds. The rounding to displayed seconds, with its start offset and a turn a quarter second early, moves into a pure DisplayClock that can be tested with exact readings. Ticks also have to restart half a second after the digits. The frmMain code and the fake clock in the test window probably need a look, so they take milliseconds too.

The system-clock test then checks monotonic milliseconds rather than whole seconds. The first reading is at least 0 and under 100. Readings never go backwards over about 300 ms of short sleeps. The final reading is at least the elapsed wait and at most 100 ms more, which shows it counts milliseconds from near program start. The loose bounds leave room for a busy machine.